When a test dismisses a message box through the dialog dismisser, the caption it reports afterwards is not reliably the message box's own. Any window activated later overwrites it, and the dismiss action can run again each time the same box is reactivated. Tests need the dismiss action to run once per box and the reported caption to be the one the box had when it closed.

Today the CBT hook in DismissHook treats every HCBT_ACTIVATE as a dialog. Each time, it reads the window text into dismisser.caption and calls dismisser.action. So reactivating the same box runs the action again, for example posting WM_COMMAND or WM_CLOSE twice. Activating any other window, such as the owner getting the focus back after MessageBox returns, replaces the caption. The caption is also read at activation, which is probably before it is final. The tests check that LastCaption equals the application title, so that value has to come from the box itself.

I will remember the activated window in the state and act only when a non-null window differs from it. I will read the caption at HCBT_DESTROYWND, and only for that remembered window. A later window's activation then cannot disturb a caption that is already stored. Destruction is the last point where the text can be read, and it is complete by then. The constructor must reset the remembered window along with the caption, because the state is global and reused across dismissers. A test should pin down that the caption reported after answering with WM_CLOSE is the application title.